When a bitmap is blitted onto itself a few pixels to the right within the same rows, blended results come out wrong. This happens in copy mode with alpha below 1 and in source-alpha mode at any alpha. Each pixel should blend with the original pixel to its left. Today it can blend with a pixel the same blit has just written, so colours smear along the row. Plain opaque copies are already correct.

Today `blit` handles overlap only vertically. When `dest == src` and the destination is below the source, `bottomUp` walks the rows from the bottom. Within a row, though, `copyRow` and `sourceAlphaRow` always loop left to right. For an opaque copy that is harmless, because `copyRow` uses `memmove`. The averaging path, the `mixAll` path and both source-alpha paths read `s[i]` after earlier iterations of the same row may have overwritten it. This happens whenever the row moves right in place, because `d` sits ahead of `s` in the same memory. My fix is to walk such rows from the right end. The case to detect is `dest == src`, with `destY == sourceY` and `destX > sourceX`. When the rows differ, the vertical ordering already keeps reads ahead of writes, so I limit the flag to same-row moves. Copying each row into a temporary buffer would also work, but it adds an allocation or scratch space on every blit. Reversing the loop costs nothing. I put the direction choice in one small helper, and the four blend loops pass their per-pixel function to it, so the order logic lives in one place.

The test should shift a 6×2 bitmap right by one pixel within itself, using a 5-wide source rect. It should cover both modes at alpha 0.5 (the averaging path), 0.3 and 1.0. One row should have partial alpha so the source-alpha path does real blending. Each result should match a 1×1 blit of the original left pixel onto the original right pixel.